A backup slot whose name begins with a byte order mark (U+FEFF) is not saved under exactly that name. The copied channel rows can end up with the name altered, so the slot may read back as, or be confused with, the plain name. Saving a slot should keep its name character for character.

When `save` copies the channels into a slot, it builds `channelSource` from `tables::kChannelColumns` by replacing "datum,ime" with two plain "?" placeholders. It then binds `stamp` and `name` to them, so every copied row gets the moment and the slot name. A name bound that way as an ordinary parameter probably does not survive as exact text when it starts with a byte order mark. Elsewhere, group names like "\uFEFFSport" are now written and compared through `store/exact_text.h`: its `kExactText` placeholder is paired with `exactText(value)`. The slot name has the same problem, so I use the same helper instead of inventing a local workaround. The two values need different handling. `stamp` is our own formatted date, so it stays a plain "?". Only the name goes through `kExactText` and `exactText(name)`. The group copy does not bind the name, so it is left alone.

The replacement still depends on "datum,ime" appearing in `kChannelColumns` exactly once, in that order. The placeholder keeps the two-value binding order intact. The code that reads slot names back probably also needs a look, so it returns the stored text unchanged. A test should save a slot named with a leading U+FEFF and read back that exact name. It should also check that a plain name beside it stays a separate slot.